The glyph cache is one hidden process-wide singleton. It holds a never-destroyed sprite memory and a shared cache behind free functions, and it rasterises through thread-local FreeType faces and colour-strike readers. Because of this, tests and benchmarks cannot get a fresh cache, cannot measure one in isolation, and cannot control which faces a rasterisation uses. State also leaks from one test to the next. The cache should be an object that its owner creates and destroys, with the per-thread face and strike readers passed in by the caller. It must keep the same sharing, eviction and byte accounting.

Today everything goes through two statics. Memory() leaks a SpriteMemory created with two chunks kept spare. Cache() holds a function-local SharedCache, which has two generations under a mutex. OutlineGlyph and ColourGlyph build a SpriteKey and call Cache().Find with a lambda. RasteriseOutline gets its FT_Face from ThreadFreeTypeFace, and RasteriseColour calls ReadColourStrike, which also relies on thread_local state. GlyphCacheBytes asks the singleton. Nothing can be reset, and nothing says which thread's faces did the work.

The root of the problem is the hidden globals. I want a GlyphCache class that owns the memory and the generations, so each instance is self-contained and a test can make its own. The free functions become the members Outline, Colour and Bytes. The FreeTypeFaces and ColourStrikeReader objects are passed in as parameters rather than looked up per thread. The cache itself stays shared across threads and keeps its mutex. Only the face handles and strike readers are per thread, and the header comment now says that the caller supplies them. The colour-strike code is being turned into a ColourStrikeReader class that takes a FreeTypeFaces, which fits this design.

One option is to keep the singleton and add a reset hook for tests. I'm rejecting it, because it keeps the lifetime problem and the thread_local coupling. Instead, SharedCache becomes GlyphGenerations, which holds a reference to a SpriteMemory. Every helper that touched Memory() now takes the memory explicitly: ChunkPixelBytes, FromCoverage, RasteriseOutline and RasteriseColour. GlyphGenerations has to sit outside the anonymous namespace because the header forward-declares it for the unique_ptr member. SpriteMemory is forward-declared in the same way, so the destructor must be defined out of line in this file.

Destruction order matters. The old comment said the memory was never destroyed because sprites give their room back to it up to the program's last moment. Now the memory dies with its GlyphCache, so the generations, which hold the sprites, must be released first. Members are destroyed in reverse order and memory_ is declared first, so the default order already destroys cache_ first. I'll still reset cache_ explicitly in ~GlyphCache, with a comment, so the intent doesn't depend on member order. There is one caveat: a GlyphSprite copied out to a caller and still alive after its GlyphCache is gone would point into freed chunks. Callers must not let sprites outlive the cache. That needs a look wherever renderers keep sprites, probably in the painter and in TestRenderer.

Bytes becomes const, but GlyphGenerations::Bytes locks a mutex and is non-const. That compiles only because cache_ is a unique_ptr, whose operator-> hands back a non-const object even from a const method. That is acceptable here. Elsewhere, callers of OutlineGlyph, ColourGlyph and GlyphCacheBytes must move to an instance. The benchmarks switch to a TestRenderer and a GlyphTestKit that bundles a cache with one thread's faces. The painter and service code probably need a GlyphCache owned at service level, plus per-thread FreeTypeFaces and ColourStrikeReader objects.

Tests should check the following. Two GlyphCache instances don't share sprites or byte counts. A fresh cache's Bytes starts at its mapped chunk bytes plus bucket bytes. The bound still holds across generation flips. Promoting a sprite from old to young still copies its chunk pixels. Destroying a cache after filling it runs cleanly under a sanitizer. Concurrent Outline calls from several threads, each with its own FreeTypeFaces, return identical sprites for the same key.